The command-line front-end decides how a download ended, whether the vendor library was refused, and whether the printer seems to hold erased firmware by comparing the text of message boxes against known catalogue strings. Any change in wording or translation of those messages silently breaks the exit status, the JSON and text "end" events, and the erased-firmware hint. The outcome should instead come from the updater's own logic, which already knows how each run ended. The CLI should report the same results and exit statuses as today without depending on the words shown to the user.

Today CliBackend is built with a KnownMessages struct holding the success text, the "already newest" text, the library-not-found text and the first line of the version check's refusal. In ShowMessageBox it matches every message against these. A text equal to libraryNotFound while no main window exists sets m_libraryRefused. A text starting with notApplicable that holds a non-printable byte other than a newline triggers the erased-firmware hint. While a download runs, each text goes into a RunOutcome in m_download. When the Download button is enabled again, that RunOutcome is handed to the presenter's DownloadEnded and its Reason becomes m_lastDownload. The RunOutcome also records whether a progress window opened, which TakeSignals uses to decide whether an interrupt is finishing a download.

The cause is that the CLI rebuilds facts the updater already has by reading its prose back. CUpdateDlg::CheckVersions knows the printer's raw version strings, and CUpdateApp knows when BindUsbLibrary fails. Only their messages reach the backend, and those messages come from the catalogue and are meant for people. One catalogue edit, or a different language, and the exit status quietly becomes wrong.

My plan is to let the app report a structured win::RunEnd through the UI backend: a result, whether the run took its success end, and whether the versions were not text. CliBackend overrides RunEnded. It writes the erased-firmware hint when versionsNotText is set, sets m_libraryRefused on LibraryRefused, and ignores StartupCheckClosed because the phases already show the start-up check never passed. Every other result goes to m_presenter.DownloadEnded and becomes m_lastDownload through ExitReasonOf. I could have kept RunOutcome and fed it richer events, but then two places would decide the outcome. ExitReason and its mapping move to the app side so that CUpdateApp::ReportRunEnd can keep its own m_lastDownload with the same mapping the CLI uses. NameOf becomes ExitReasonName now that it leaves the cli namespace. KnownMessages, IsRefusalOfErasedVersions and the message matching in ShowMessageBox go away, so ShowMessageBox only presents and waits.

What RunOutcome did for interrupts still has to be kept. I replace it with a plain m_downloadModeEntered flag. It is cleared when the button is disabled and the phase becomes Downloading, and set in CreateDialogWindow when a progress dialog opens while the phase is Downloading. TakeSignals reads that flag. The button's re-enable no longer reports the end; it only presents, returns to Ready and clears m_finishingDownload. I still need to check that the app reports a download's end before or around that re-enable, so the presenter's "end" event and the exit status still line up with the phase change.

The erased-firmware test moves into CheckVersions as IsNoText on printer[0] and printer[1], stored in m_bVersionsNotText. It no longer needs the newline exception, since it looks at version strings rather than a formatted message. The library-refused path now calls ReportRunEnd right after ShowLibraryNotFound. Both presenters switch DownloadEnded to take a RunEnd and read successEnd directly. Wherever CliBackend is constructed, the KnownMessages argument has to be dropped; that call site probably loads the catalogue strings only for this purpose.

Tests should feed each RunEnd result into the backend and check m_lastDownload and the presenter's "end" event, including failure versus success ends. They should also check that LibraryRefused without a main window yields the library-refused exit reason, and that versionsNotText writes the hint whatever the message text says. A further case is an interrupt before any progress window, which must acknowledge as not finishing. Finally, a test should check that ExitReasonOf maps both failed results to Failed and StoppedBeforeDownloadMode to Interrupted.